The turn-expanded router's tests are too easy to pass. The Gothenburg comparison against plain Dijkstra quietly skips every pair whose route fails with an error other than "not connected" and simply tries more pairs, so a regression that stops route points from matching their roads could go unnoticed. The order of the router's nodes, which point matching depends on, is never checked. Nothing pins down how the search treats a node that cannot be travelled, or one whose search key would reach the cost limit. These cases need tests so that such regressions make them fail.

In ExpectGothenburgAgrees the loop runs for up to aPairs * 10 tries and stops once compared reaches aPairs. If CalculateRoute returns anything other than KErrorNone or KErrorRouteStartAndEndNotConnected, the pair is dropped with a bare continue. That makes the test forgiving in the wrong place. If most route points stopped matching a road, the loop would still find enough good pairs within ten times the budget, and EXPECT_EQ(compared, aPairs) would still pass. The failure I care about most is exactly this kind of matching failure.

Route points find their stretch by a binary search over mapObjectId in router.nodes, so that search only works if the nodes are sorted by id. If the order were broken, matching would fail intermittently and the comparison would hide it. I want to assert the order at the start with std::is_sorted and a comparator on mapObjectId, which needs <algorithm>. ASSERT_TRUE fits here, because nothing after it means anything if the order is wrong.

I also want to count the skipped errors. I won't fail on the first one, because some misses are legitimate: a random point can land on a path cars may not use and find no road near enough. So I keep a counter named unmatched and require EXPECT_LT(unmatched, aPairs / 4) at the end. That allows the occasional miss but catches a systematic one. The check measures against aPairs, not tries, so a run that needs many extra tries shows up.

The second gap is the search's limits. Router::KImpassable is the saturation value of TeSaturatedSum, and KTeLargestOpenKey is 0xFFFFFFFE, so a node whose key reaches 0xFFFFFFFF should not be opened. I'll build a small crossroads map with roads WX, XE and EQ and first confirm that W to Q routes as "WXEQ". X-E gives nodes 2 and 3 and E-Q gives nodes 4 and 5, and the route from W to Q splits neither X-E node, so the indexes stay stable. Costs stay cached while the profile is unchanged. That means writing (*router.nodes)[2].cost directly changes what the next search sees, and I can save and restore the value around the test.

Setting node 2 to KImpassable should make W to Q report KErrorRouteStartAndEndNotConnected. Node 2 should still be labelled in this search, meaning its label's searchNumber matches router.searchNumber and it carries KReached. Node 4 should not be labelled. That pins down "reached but not left". The harder case is a node that is passable but very costly. I'll read labels[2].cost as the entry cost and set node 2's cost to KImpassable - 1 - entry - 3. Leaving node 2 then stays just under the limit, but E-Q's key, its cost plus the estimate, passes it. The small margin probably covers the turn cost and estimate onto E-Q; I need to check that it really lands the key, and not just the cost, past the limit. Here too node 2 should be labelled and node 4 not.

Finally I restore the stored cost and route again. I expect "WXEQ" with node 4 labelled, which also shows that nothing from the earlier searches lingers. The labelled helper checks both the search number and the flag, so a label left over from an earlier search cannot pass for a new one.